The benchmark can throw when the show ends early. If the key press fires before the key wait has started, or the run ends without one, an empty optional timestamp is read with .value(), and the bench dies on an uncaught exception. It should instead report that the show did not play to its end, then stop cleanly.

Today ShowWatch::PressKey computes waitWall from waitStarted.value(). In main, keyWait is taken from keyAnswered.value() minus waitStarted.value(). The end-of-show check after stage.Play tests the status, the number of tickStarts against kStepOnsetsMs, and keyAnswered. It never tests waitStarted. So a run where the wait start was never stamped gets past the check and throws from value(). The press itself can also come before the wait start is recorded, and then it throws too.

I'll guard the subtraction in PressKey so it only runs when waitStarted holds a value. I'll add !watch.waitStarted to the failure condition, so that case prints the existing "did not play to its end" message with the status and step count. After that check both optionals are known to be set, so plain dereferences are enough for keyWait. Wrapping every read in value() with try/catch would only hide which case failed. A test, if one is written, should drive a run where the key wait never starts and check for the clean diagnostic, not an exception. It should also check that the normal path's keyWait is unchanged.